Reading a whole file into a string is written out twice: once as a local helper in this credentials/config file, and once inline when loading context ignore rules. The two copies risk drifting apart, so one shared routine should serve both places.

In this file, read_whole_file opens the path with O_RDONLY | O_CLOEXEC through a UniqueFd. It reads in 8192-byte chunks, retries on EINTR, stops at a zero-length read, and turns any errno into IoError::from_errno(errno).text. load_context_ignore_rules carries the same loop inline and sends the errno text through parse_failure. I want one shared version in a core header, which I'm calling sdk/core/file_read.hpp. Both callers then include it, and this file drops its local definition so the names don't clash.

The ignore-rules caller uses read.error().text, so the shared function probably returns an IoError rather than a plain string. That means the callers here that now expect Result<std::string, std::string> still need a look, to see whether they read .text. Tests should pin down three things: a multi-chunk file is read back byte for byte, an empty file gives an empty string, and a missing file reports the errno text as before.